When a database folder is loaded or refreshed and some card files have lost values (emptied or cut short), the report shows one generic read-problem sentence. It does not say which cards are affected, or that their values read before are kept. A folder copy that broke off can leave many cards like this. The report should name a few of these cards, each with its own message, and cover the rest in one sentence with their count. The generic sentence should still appear for card files that could not be read at all. Then the pupil knows what was kept and what was not.

Today FolderReport::cardFiles() only checks whether cardProblems is empty. If it is not, it returns Result::Failed with kDbReadProblem, so every card problem collapses into that one sentence. LoadCardFile already does better. Given what was read of a card before, a file that has lost values keeps those values where it lost them. It fails with a message that, per its header comment, names the card and says the values read before are kept. The report throws that message away, even though it is the useful part.

I need to tell these kept-value failures apart from the others, so each CardProblem should carry a flag saying whether values were kept. The struct lives elsewhere and needs the new member. I'll decide the flag in one small helper with these conditions: the read failed, a last read was given, and the kind is not Link, NotAFile or Missing. Those three kinds read as empty, so nothing was kept for them. In load() I'll take the pointer from before() once, pass it to LoadCardFile, and test it for null. In refresh() the last read is always M.cardRecord(i).data, so "given" is true. I also have to pass a FileRead out-parameter there, because the kind is not collected today.

I won't list every card: a folder whose every card was cut would flood the dialog. I'll name up to five kept-value messages, then add one sentence counting the rest, which says their values read before are kept too. If any problem kept nothing, kDbReadProblem goes last, once. Messages are joined by a blank line. I won't fold kept and unkept problems together, because the generic sentence does not tell the pupil that their values survived.

Tests should pin down each case. No problems gives Ok. Three kept problems give exactly their three messages. Seven kept problems give five messages plus "2 more cards". A mix of kept and unkept problems ends with kDbReadProblem. Only unkept problems give kDbReadProblem alone. A Link or NotAFile failure with a last read counts as unkept. A failure in load() with no before() value also counts as unkept. A refresh that reloads a damaged file should report the kept-value message, not the generic one.